The Flash options dialog needs a guarantee for what happens when OK is pressed and the settings store cannot be written. The user should get one message, under the Flash caption, saying which setting could not be stored, and the dialog should stay open rather than close as though the save had worked. Nothing pins this down now, and the test helper can only build the dialog on the fixture's own working store. A regression here would lose the user's choices without any warning.

The fixture's makeDialog always builds an OptionsDialog on registry_, which sits on the isolated configDir(). It wires the inform prompt so every message is recorded as "caption|text" in messages_. That covers the success path and the folder-key cases. A write failure, though, cannot be reached through it. I give makeDialog an optional platform::Registry pointer, defaulting to nullptr, and fall back to registry_ when none is passed. Existing callers keep working unchanged, and a test can supply its own store.

To get a store that cannot be written, I create a directory named machine.db under a separate "broken" config path and build a platform::Registry on that path. The folder occupies the spot where the store's file belongs, so writes should fail for real, without a mock or an extra seam on Registry. The broken registry is declared before the dialog, so it outlives the dialog. Whether Registry reports this failure in a form the dialog checks is something I still need to confirm in its write path.

The test calls accept() and asserts that result() is not QDialog::Accepted. It asserts exactly one message, so the dialog does not nag once per option, and that the message begins with kCaptionFlash followed by "|The setting ". I check only the prefix, since the rest names the setting and I don't want to tie the test to that wording. Alongside this, the header layout moves into a shared helper in the dialog constructor, and the prompts get a single replace step. Neither should change what this test sees.